The benchmark's growth verdict is misleading. A memory curve that rises early (pages touched for the first time, a cache filled once) and then flattens can still be called growth. The report also cannot tell "never rose" apart from "rose, then stopped". We want the report to name a rise that stopped as settled, not as grows, and to say when the last rise happened. Separately, the machine's load average at the start and end of the run should appear in the results table, since a busy machine skews the timings.

Today `growth_text` prints "grows" or "flat" from `Growth`, plus a later-half slope per minute. The later-half test in `growth_of` fits a line through the second half of the window medians. That catches a single step, but not a rise that lingers a bit past the midpoint and then stops. The shared growth code is being reworked around three fields. `rose` means the fitted rise is significant. `last_rise` is the index of the last window that exceeds the one before it by more than the noise. `grows` now also requires that `last_rise` falls in the last third of the windows. So here I drop the `later_half_per_minute` text. When `grows` is set I print "grows". When only `rose` is set I print "settled". Otherwise I print "flat". I also report the last rise as that window's `from_s` in seconds, or "none" when `last_rise` is negative, which I check before indexing `windows`.

For the load average, I call `load_average()` once just before taking the CPU and wall-clock baselines, so the reading isn't mixed into the timed span. I call it again when the table is built and add a row giving both readings, start and end. That row carries no target. `load_average` probably lives in the shared bench kit and still needs a look. A test should pin down that a step followed by a plateau reads "settled" and a steady ramp reads "grows".